XML files whose declaration names the encoding as "Latin-1" (or a similar alias of ISO-8859-1) do not load correctly today, even though such files exist in practice. These files should decode just as "ISO-8859-1" does. A document with no declaration must not be affected when its text happens to contain "latin1".

The test table in LoadXmlDocument.ReadsTheUsualEncodingsAndSaysWhatIsWrong already covers UTF-16 with and without a declaration, explicit "ISO-8859-1", and "windows-1252". The encoding-name check probably accepts only the canonical ISO name, so "Latin-1" either fails or falls back to another decoding and mangles \xF1. I plan to normalise the declared name before comparing it: case-fold it and drop '-' and '_', then map "latin1" and its variants to the same decoder as ISO-8859-1. That is better than adding one more literal string per spelling. I still need to check how the encoding name is compared today.

The catch is where the name is read from. If detection searches the raw bytes for "encoding" or for the alias, then a file with no XML declaration whose body contains "encoding 'latin1'" could switch decoders by mistake. The name must be taken only from the declaration itself. I am adding two tests. One pins a "Latin-1" declaration decoding \xF1 to "Año". The other pins a file with no declaration whose text mentions latin1 and must come back unchanged.